LambdaMART gradient computation runs all query groups one after another on a single thread. On large training sets with many groups this keeps every other core idle during each boosting round. The groups are independent of one another, so we want their lambdas computed in parallel across threads, while the per-row gradients and hessians stay the same as the serial result. The same should hold for the other ranking objectives.

Right now `accumulate_lambdas` loops over every group in `boundaries`, from 0 until `g + 1 < boundaries.size()`, with a single `RankingScratch`, and adds each group's lambdas into its own rows of `acc`. Because a group only touches the rows between `boundaries[g]` and `boundaries[g + 1]`, I can hand out disjoint group ranges to separate threads without them writing to the same rows. So I give the function a `first_group` and `last_group` and loop over that half-open range. The scratch is created inside the call, which probably leaves each piece with its own scratch and nothing shared between threads. The splitting itself belongs to `ranking_gradients_into`, which now takes a per-thread row threshold and a callback with the group range. That beats every objective spawning threads on its own, and the pairwise, YetiRank and XeNDCG objectives get the same treatment.

For LambdaMART I choose 2048 rows per thread. Each group does pairwise work over its rows and also a sort, so a thread pays for its wake-up only once it has a couple of thousand rows. I still need to confirm in `ranking_gradients_into` how it cuts at group boundaries, how it handles a range of zero groups, and how it handles a single huge group. A test should check that on a layout with many groups the gradients and hessians match a serial run of the same groups, and that a tiny input still gives the right answer.